The benchmark tool can time raw table scans and XML loading, but it has no way to measure the SQL layer. I want to run a few representative SQL statements (a LIKE filter, a GROUP BY, an ORDER BY with LIMIT, a point lookup) against a table file and compare the time with plain SQLite running the same statement over the same rows. I also want to measure how long it takes to get the first row of a SELECT * through a query. Opening a query over a large table should not require reading the whole file first. The new modes are invoked as sql-ours, sql-native and first-row.

Today the bench's main dispatches on the first argument to scan-table, scan-c, load-xml or read-xml. Each mode prints one key=value line with cpu, wall and rows. Nothing covers Query, so there is no number for how our SQL path compares with SQLite doing the same work natively. The cost of opening a query is also unmeasured. Query sits on SQLite virtual tables. In bestIndex, the planner's row estimate comes from the table's recordCount(). For a table format that counts live records, that probably means walking the whole file just to plan. So even SELECT * pays a full pass before the first row appears, which defeats the point of a lazy virtual table.

To fix the planning cost, I'll add a virtual estimatedRecordCount() to the table interface and call it in bestIndex. The default returns recordCount(), so formats that already count cheaply keep their current behaviour. The interface comment will say the value may include deleted records and must not read the whole file. The file-backed table overrides it to return m_physicalCount. For the planner, an overcount by the deleted records is harmless, because it only uses the estimate to order joins, and the existing catch still falls back to 1000. I could make recordCount() itself cheaper instead, but it has to stay exact for its other users, so a separate estimate is the cleaner split.

For the bench, I'll keep a small array of four statements that refer to the table as T. sql-ours rewrites " T" into the quoted file path from QDir(dir).filePath(table) and times open plus iteration to eof. The substitution is a plain case-sensitive replace of a space followed by T. It only works because none of the four statements has another word starting with a capital T after a space. Anyone adding statements must keep that true. sql-native opens the Table and creates an in-memory SQLite table with the same column names. It inserts every row inside one transaction, binding by valueKind: integers and bools as int64, double and decimal as double, everything else as text via valueToText, and nulls as null. The loading is not timed.

The native timer covers prepare and stepping, and calls sqlite3_column_value on every column. The ours side only counts rows and does not fetch values, so the two sides are not perfectly symmetric. That is worth remembering when reading the ratios. first-row opens SELECT * and reads value(0). It exits with 1 if that value is null, so an empty result is noticed rather than timed as if it were a real first row.

Argument handling: the statement index is parsed only when there are exactly five arguments. It is accepted only if it lies between 0 and std::size(kStatements) minus one. Otherwise the modes fall through to usage. first-row needs exactly four arguments. The usage text gains both new forms. Exceptions from Query or Table reach the existing catch, which prints the mode name and the message. The bench needs sqlite3.h and Query.h, Value.h and QDir, and the build has to link the bench against SQLite. That build change still needs a look.

A test should pin down that estimatedRecordCount() falls back to recordCount() for the default interface. It should also check that on the file-backed table it returns the physical count without scanning, including when some records are deleted. For the bench itself, a useful check is that sql-ours and sql-native report the same rows value for each of the four statements on a sample table. That would catch both a bad path substitution and type-binding differences such as how decimals compare.